Two of the settings view tests, the folder removal test and the build info fallback test, are table-driven although their rows check little that a single direct case would miss. The tables make each test harder to read and make failures harder to map back to a behaviour. Each should become a plain test that states its expectation inline. The build info test should also check that a given version and build number come through unchanged apart from trimming surrounding spaces. Today it checks only one value falling back while the other is kept.

The removeFolder test is fed by removeFolder_data with two rows. The first stores Desktop, Work/a, Downloads, Work/b, Work/a again and Work/c. It then clicks "Remove ~/Work/a" and expects both Work/a entries to vanish while the rest keep their order. The second row stores /srv/Photos outside the home and removes it through a button labelled "Remove Photos". The test body is generic. It fetches four columns, builds a Session, finds the button by name, clicks it, and compares the stored list and the visible rows. It then checks the scan count and the log, and finally checks that the pressed button's row goes away.

The generic body hides what the test is about. A reader has to match column names against QFETCH calls to see that the point is "every entry with the path goes, the others stay in order". I'd rather write that as a comment and put the literal lists straight into Session, stored() and folderRows(). The duplicate Work/a is the case that carries the weight, so I keep it. I drop the outside-the-home row. The abbreviatedPath tests probably cover how such paths are labelled, but that still needs a look before I rely on it. Removing by path works the same either way, which is why the second row adds little. The scan-count, log and row-lifetime checks that follow the comparisons stay as they are. Because the QStringList brace initialiser contains commas, it needs parentheses inside QCOMPARE.

The buildInfoFallbacks test has a similar table. One row has no version and build "318", and expects "1.0" and "318". The other has version "0.1.0" and a build of two spaces, and expects "0.1.0" and "1". Each row mixes one fallback with one passthrough, so no row shows both fallbacks firing together. No row shows a real value that needs trimming either. I'll restructure it as two calls to BuildInfo::fromValues. The first passes a null version and a blank build and expects "1.0" and "1". That states in one place that each value falls back on its own and that blank counts as missing. The second passes " 2.4.1" with a leading space and "318", and expects "2.4.1" and "318".

That second case asserts that a present version is trimmed, not just tested for blankness. Since blank values already count as missing, fromValues probably trims before checking. I still need to confirm that it returns the trimmed string rather than the raw input. If it returns the raw input, fromValues needs that small fix so the test holds.

Apart from the function bodies, the slot declarations in the private slots block lose removeFolder_data and buildInfoFallbacks_data. Qt pairs a _data slot with its test by name, so a leftover declaration without a definition would fail to link. A definition left behind would still drive rows into a test that no longer fetches them. addFolder_data and abbreviatedPath_data stay. Their rows vary the input in ways that matter, and this task does not touch them.

What the tests should pin down comes down to a few things. Removal deletes every duplicate of the chosen path, keeps the remaining entries in their original relative order, updates both the store and the visible rows, and triggers exactly one scan. For build info, missing or whitespace-only values fall back independently to "1.0" and "1", and given values come through trimmed.